When the DVR refuses to play a requested time, the playback window gives no sign of it. The operator sees nothing happen and may take stale pictures for the new play. Closing the window also leaves the DVR in playback rather than back on live. The window should say why a play did not start, drop the old pictures, and end the session when it closes.

Today RequestPlay calls slot.NetPlayFile and ignores what it returns. A -1011 or -1012 answer is lost, and an earlier refusal can stay in NetCtrl.Results. I will reset Results before the call. Then, on either code, I will pass the DVR, start second and result through the playback port, as ConnectionLost already does. The window ignores refusals for a DVR other than its own. It shows a red label next to LostText, worded "No recording at HH:mm" for -1012 and a general refusal otherwise. The time is the start second clamped into the day. The controller also clears the played panes. The label hides on initData, the same as LostText. Having the next play clear it still needs a look.

Closing the window should end the session, so closeEvent calls EndPlayback. Opening playback on one DVR should end it on every other DVR. The recording test port needs a PlayRefused that records each refusal. Tests should check that both codes reach the port with the right start second, and that other results do not.